ExportStockpileCsv reports success through a bool return value. Nothing acts on that value: the user is already told about a write failure inside the function. The header comment also has to explain that return. The export should simply do its job and report problems itself, with no misleading status result.

Right now ExportStockpileCsv sets the "registering" status and rewrites Bichiku.csv. Any failure is gathered into a problem string that includes the path. If the window still exists, it restores the progress bar and web view, resets the status and, if there is a problem, shows an exclamation box. It then returns problem.isEmpty(). That return is redundant, because the user has already been informed. It is also odd on the path where the self QPointer went null: there it still computes a result for a caller whose window is gone. I am making the function void. The early return after the self check stays, and the trailing return goes.

The declaration and its comment in the header have to match. The comment should say only that the function reports when the file cannot be written. Every caller needs a check. lblMORegist_Click probably calls it, and no caller should still branch on the result. A test should confirm the message box still appears on a write failure, and that nothing touches widgets after the form is destroyed mid-export.